The archive tests no longer build now that the magazine info record is laid out packed, so that it matches the device's byte layout. Several assertions read its fields directly (the read status, kind, archive size, year of the timestamp, record index). The test framework takes those values by reference, and a reference to a packed member is rejected or at least warned about. The tests should compile cleanly again and keep checking exactly the same values. The packed layout itself must stay as it is.

The tests in this file pass fields of a `TMagazineInfoEx` straight into `EXPECT_EQ`: `ext.readStatus`, `ext.kind`, `ext.archiveSize`, `ext.time.wYear`, `ext.recordIndex`, and `ext->recordIndex` inside the `refuseThird` callback. GoogleTest's comparison helpers take their operands by const reference. With the structure packed, binding a reference to one of its members means binding to a possibly misaligned object, which the compiler refuses. It may also only warn under the project's warning flags, which probably turn that into an error. The library side has the same problem wherever it takes the address of a packed member. There, `ipcMGetInfo2` converts the time into an aligned `TSystemTime` and copies it in, and `ipcReadTariff` reads into a local `records` pointer before storing it in the packed `TTariffEntry`. So the tests are what is left.

The least intrusive fix is to make each operand a prvalue, so the framework binds its reference to a temporary copy rather than to the field. Unary plus does that in one character and leaves every expected value untouched. The alternatives would be copying each field into a local first, which is noisy across ten assertions, or relaxing the packing, which would break the layout the record has to match. I prefer the unary plus.

There is one subtlety. Unary plus applies integral promotion, so any field narrower than `int` becomes a signed `int`. If `readStatus` or `kind` are small unsigned types, the comparison against `0u`, `1u` and so on turns into signed versus unsigned, and that may raise a sign-compare warning in GoogleTest's internals. I need to check the field types and, if needed, adjust the literal rather than drop the plus. `wYear` compared with `2026` and `recordIndex` compared with `2` and with `record[0]` should be fine either way. The same applies to `archiveSize` against `400u * 16` if it is already a 32-bit unsigned value.

Nothing about the behaviour under test changes. The assertions must pin down the same facts as before: the chunked read returns 1 and fills kind, size and year; invalid or silent devices leave `readStatus` at 1 with no chunk requests; a failed chunk gives status 2 and a null buffer; a refusing callback stops at the third record with status 3 and index 2. The real check is that the suite compiles with the packed layout and these expectations still pass.